Encoding the same image to TIFF does not always give the same bytes. libtiff places the directory on an even offset. When a strip has an odd length, the byte it skips before the directory seems to hold leftover memory instead of zero. Encoders should produce byte-identical files for identical input, with that gap zeroed, so that output is reproducible and can be compared.

Today `SaveToMemoryStream` starts FreeImage, returns null for a null bitmap, opens a FreeImage memory stream and calls `FreeImage_SaveToMemory` into it. `EncodeImage` then copies the stream's bytes into a vector and returns nullopt when they are empty. FreeImage's memory stream is probably where the trouble is. When libtiff seeks past the end to align the directory, the stream likely grows without clearing the skipped byte, so stale heap contents end up in the file. The TIFF encoder already has an in-memory file class behind its libtiff client functions. I am moving that into a shared codecs memory file, which I expect to zero-fill gaps; that still needs confirming in the shared class. I also want a shared FreeImage save-to-bytes routine that writes through it.

`EncodeImage` then simply returns that routine's result. `SaveToMemoryStream` keeps its `MemoryPtr` contract: it copies the clean bytes into a new FreeImage stream with `FreeImage_WriteMemory` and fails if fewer bytes than the full size are written. Trying to patch the gap afterwards would mean parsing every format, so I am not doing that. The startup call and the null-bitmap check now have to live in the shared routine, which I still need to verify. The test should encode square sizes 1 through 12 and parse the IFD to find StripOffsets (tag 273) and StripByteCounts (tag 279). It then checks that the strip starts at 8 and that every byte between the strip's end and the directory is zero. It must also require that at least one size actually produced a gap.